A TCP change or failed bind made by a thread of a job process is lost when that thread has already exited by the time its record is read. The record then cannot be tied to the job, so short-lived threads' connections go unreported. They should be attributed to the job's process reliably, whether or not the thread still exists.

Today a record names the task that acted, by common_pid. `job_process` looks that pid up in the process table. When that fails, it falls back to `thread_group`, which reads Tgid from /proc/<tid>/status. Records are read some time after the fact, so a thread that has exited by then leaves no /proc entry. Its sockets and failed binds then go unattributed. Any /proc lookup at read time has this race, so the tracer itself has to capture which process made the thread. I'll enable task_newtask in the trace instance, filtered on CLONE_THREAD (0x10000). Each event gives the creating task and the new thread's pid, carried in a third `SocketRecord` variant alongside `TcpChange` and `BindInUse`.

The reader keeps a thread-to-process map for threads made by job tasks. Those records go through the same time-ordered queue as the rest, so a thread should be mapped before its own socket records are sorted out. A thread made by a thread of the job resolves through its creator's entry in `threads_`. This lets me drop the /proc fallback entirely.

The thread event is enabled whether or not failed binds are asked for. The file's header comment needs a note on it.

A test should have a thread that opens a connection and exits before the trace is taken, and check that the connection is attributed to the job's process. The same should hold for a failed bind from such a thread. It should also check that a thread created inside another thread still resolves to the job's process.